The simulator's command handlers each carry a private copy of the same small helpers: big-endian 32- and 16-bit readers and a hex-address formatter. The write commands, read commands and board image builder each define their own, and the test helpers build their own big-endian request payloads by hand. The copies have already drifted. One formatter pads to six digits and another does not, and the names differ from file to file. These helpers should live in one place that every part of the simulator and its tests shares, while the addresses in messages keep the form they have today.

Right now the write-command file defines Be32 and Be16 over a span of bytes, plus a Hex function that formats an address with snprintf as "0x%06X". The request handlers that read addresses and lengths call them. Erase reads the bank and flash number, WriteBlock reads the address, WriteTMemory reads from offset 1, and the compressed start reads from offsets 0 and 6. The compressed continue reads a 16-bit offset. Each caller that starts partway in first takes a subspan of the payload before handing it to Be32 or Be16. The read-command file has identical copies of Be32 and Be16 and a HexAddress with the same six-digit format. The board image builder has its own Hex, formatted as "0x%X" with no padding, and its own PutBe32 and Be32 writers. The test helpers hand-roll shifts for the same encodings. It is the same byte-order logic written several times, and the only real difference between copies is the formatter width.

The fix is one shared header that every file includes, covering what the copies cover. That means readers that take an offset, so callers stop building subspans; appenders that push big-endian bytes onto a vector; and two formatters. HexAddress keeps the six-digit padded form the command files used, and HexNumber keeps the unpadded form the board image used. Folding both into one formatter would change the message text in one of the two places. Keeping two names keeps every message the same and also makes the difference in meaning visible.

In this file the change is mechanical. Calls like Be32(r.payload.subspan(1)) become Be32At(r.payload, 1), and Hex becomes HexAddress everywhere: the flash-bounds message, the boot-area refusal, the fault messages, the not-erased note, the erase range note, and the compressed-block messages. Because the format string stays "0x%06X", every note and refusal reads exactly as before. The cstdio include goes away here, since the local formatter was its only user. Some of the longer concatenations need rewrapping once the name gets longer.

On edge cases, the offset readers must behave like the subspan form did. They have to read the same bytes at the same positions, so Be16At(r.payload, 4) and Be32At(r.payload, 6) match the old calls. Both old readers index a span without checking its length. I should make sure the shared version is no looser than that, and confirm whether the framing layer already guarantees payload lengths before these handlers run, since these handlers index without checking. The data subspans at offsets 6, 7, 10 and 4 are still taken directly and don't change.

Beyond this file, the read commands switch to the shared readers and append the count with AppendBe16 instead of two push_backs. The board image switches to HexNumber and drops its local writers; any PutBe32-at-offset use there still needs checking against whatever the shared header offers. The test helpers use the appenders too, which also makes room for request builders such as 'B' and the log commands without more hand-written shifts. Any other file with its own big-endian or hex helper probably deserves a look.

Tests should pin down the message text, for example that a write outside flash still names the address as six padded hex digits and that board-image problems still print unpadded hex. They should also pin down the round trip, so that each request the test helpers encode decodes to the same address, length, bank and flash number in the handlers. The existing command tests that compare notes and replies should pass unchanged, and that is the main check that nothing moved.